In the virtual controller designer, pressing Delete on a destination row that has no link, or confirming the same controller a row already shows, still marks the project as modified. Nothing changed, so the user should not be asked to save.

Today SetEndpointLink gets the table and, if there is one, calls SetLink for the endpoint of the row at row.index + 1 and then always calls m_doc->SetModifiedFlag(). It does not check whether the stored link already equals the requested controller. So a Delete on a row without a link, or Enter in the controller choice on the controller already shown, marks the document dirty.

I will read the current value with GetLink for the same endpoint and index first. If there is no table, or the value already matches, I return early: no SetLink and no modified flag. Otherwise I set the link and mark the document. The flag stays on a real change even though controller sources are not stored in the file, because the user sees the change. A comment will say so. I compare inside this function rather than at each caller, so that Delete, the choice dialog and probably ApplyLink all get the check. Tests should cover Delete on an unlinked row, a second Delete after a link is removed, and Enter that keeps the shown controller. Each should leave the project unmarked, while a real removal marks it and leaves other links in place.